In lane-block mode, the resampler starts each call's lane blocks wherever that call's outputs happen to begin. Over a long stream, the blocks therefore touch the coefficient matrices of many phases, and the table falls out of cache. Blocks should instead align to whole block widths counted from the start of the stream, and Converter::process should hand the filter its inputs and output buffer in the layout it now expects.

Right now Converter::process fetches the out buffer and passes it to the FIR unchanged. It places the downmixed slice at space.line + taps(), which matches the filter keeping exactly taps_ samples of history. The filter is changing so that lane blocks start at stream-absolute multiples of the block width. Because of that, a call's first block may open with outputs belonging to the previous call, and those windows reach back up to a block's span further. The history grows to history_length(), which is taps plus the lane span. The filter also wants out_margin floats of spare room on either side of the output, with the size reported in size.out already counting both margins. The old partial-block scratch inside FirWorkspace goes away.

So in the converter I write inputs at history_length() and offset space.out by size.out_margin, which is zero outside lane-block mode. The benchmark driver needs the same two adjustments, and I should look over any other caller of Fir::process. A test should run a long stream through lane-block mode with odd slice sizes. Its output should match a single-call reference and stay inside the out buffer's bounds.